Building the class path copies every jar name out of the directive into its own string before anything is matched. These copies do nothing useful. The parsed names should refer straight into the directive text. The directive-parsing checks must keep verifying the same properties once the names are no longer owned strings.

The checker walks every directory in a launcher::JarNamesByDir, counts the names, and makes three checks. Each list must be non-empty. No name may hold a '/'. Each expected name must turn up under its directory. The loops bind each name as const std::string&. The parsed names are becoming std::string_view into the directive text, since scanDirectory, JarNameIndex and choiceFor all now take views. With that, those bindings no longer fit: std::string's constructor from a view is explicit, so I expect them to stop compiling rather than quietly copy. I take each name as a string_view by value, which is cheap, and compare find against std::string_view::npos. The presence check works unchanged, because a view compares directly with jarName.

Since the names now point into the directive, the text handed to the parser must outlive byDir. Inside checkDirective, the directive parameter is itself a view, so the buffer it points into must stay alive while byDir is checked. The callers probably pass literals, but that needs a look. The test should still pin down the name count, the absence of '/', non-empty lists, and each expected name sitting under its directory. buildClassPath already converts each directory to a string for scanDirectory.